When a performer fills the canvas with grain clouds over spectrogram rects and then clears it, the process's resident memory does not come back down. It stays at the high-water mark, so repeated fill-and-clear cycles during a long session leave the app holding far more memory than it is using. I want memory freed by removed clouds and by discarded spectral engines given back to the system, so that a later cycle reuses it and does not grow. I also want a benchmark that measures how much resident memory grows from the first such cycle to the last.

Right now App::OnIdle ends by running ForEachEnginePool with SpectralEnginePool::FreeUnused, which deletes the engine sets the pools took back. SourceReleases::FreeFinished, also on the GUI thread, deletes sources that have played out. Both give the memory back to the allocator, and that is all they do. Voices are many small blocks scattered over the heap. Once a full canvas is cleared, the freed chunks sit in glibc's arenas and their pages stay resident, because the allocator only trims what is at the top of the heap. That is why resident memory tracks the peak and never falls.

The fix I want is to call malloc_trim(0) after something has actually been freed. I'll put it behind a static SourceReleases::ReturnFreedMemory, next to the code that frees sources, and include malloc.h there. It should not run on every idle tick. Trimming walks the heap, and OnIdle runs all the time. So FreeUnused will return whether its unused list was non-empty. SourceReleases will keep a _freed flag, set in FreeFinished when the stable_partition leaves anything to delete, and read and cleared through TakeFreed. OnIdle will OR the flag together with each rect's FreeUnused result, skipping rects whose GetEnginePool returns null, and trim only when the result is true. The call goes after _mutex->unlock(), the same place FreeUnused already runs, so trimming never holds the scene lock.

To get a bool back from every pool, OnIdle has to loop over _soundRects itself, because ForEachEnginePool takes a void member pointer. ForEachEnginePool stays for its other steps. Changing its signature to collect results would complicate every caller for one use. A per-frame trim, or a trim inside FreeFinished under the lock, would be simpler, but it would either cost time on every idle tick or stall the audio-facing lock. malloc_trim is glibc-specific, so other platforms will need a look before this builds there.

FreeAll frees everything when the scene goes away, and it does not set the flag. At shutdown that doesn't matter. I should check whether anything else deletes sources without going through FreeFinished. If something does, its memory would not trigger a trim until some later free happens.

For the test, the grain-cloud benchmark gets a CycleClouds helper on the scene. It creates a batch of GrainClouds with UIGrainClouds, renders some blocks while advancing Time, calls Refill on each rect's engine pool between frames the way a render frame would, then destroys the clouds and calls ReturnFreedMemory directly, since no idle loop runs in the benchmark. BM_GrainCloudCyclesMemory runs four cycles of twenty clouds with six voices each over spectrogram rects. It records ResidentMegabytes after each cycle and reports first_cycle_MB, last_cycle_MB and growth_pct. Growth near zero shows that memory given back gets reused and does not pile up.